The JSON-RPC dispatcher puts no bounds on what a client can send. A batch may carry any number of calls. A body nested thousands of levels deep goes straight to the JSON parser. "params" may also be an object, although methods take their arguments in a list, in the method's order. The server should reject all three with clear Portuguese error messages, in the same invalid-request style it already uses. A batch of up to 16 calls and nesting up to 64 levels must keep working. Tests should pin down the exact boundaries.

Today HandleText passes the whole body to json::parse and answers only "parse error" when that fails, so nesting depth is never checked. Handle rejects an empty batch but then loops over every element, however many there are. HandleOne accepts "params" as an array or an object. The object case leads to an argument error that says the arguments must come in a list, so object params are never actually usable.

For depth I want the limit checked before or during parsing, not after, because the point is never to build the deep structure at all. A shared bounded-parse helper that reports Ok, Malformed or TooDeep lets HandleText map each outcome to its own reply: Malformed keeps the existing parse-error message, and TooDeep becomes an invalid request that names the level limit. The display server's /input route parses raw JSON too and should probably use the same helper, treating an unusable result as null. The batch cap goes in Handle, right after the empty-batch check, and its message builds the number from the constant. For params I drop the object branch, so an object now gets the existing "\"params\" deve ser uma lista" invalid request. The old signature test that expected the list-order argument message from object params has to go.

The test should show that 16 calls give 16 replies and 17 give -32600 with the exact message. It should show that nesting of exactly 64 levels is still served and 65 is refused. Bracket characters inside a string literal must not count toward depth, and a string like "[\"]\"" tests exactly that. A body of 100000 unclosed '[' or '{' must still come back as too deep rather than malformed, so depth has to be counted before the parser decides the text is truncated. Object params should return -32600.